The two-channel SSE2 drive path gives up entirely as soon as either channel moves by less than the small threshold between samples. Then both channels go through the slower per-channel form, fold sines included. This is common: one channel silent or held at DC, slow passages, or a stereo pair where only one side is active. In all of these we lose the paired computation for no real reason. The paired path should keep working when one or both channels barely move, and should bail out only when the fold arguments don't fit the lanes. Output must stay bit-identical to the per-channel form.

Right now `drivePair` first computes `zu` and `zp` for both channels as K times the current and previous inputs in double. If either channel has `|zu - zp| < 0.04`, it returns false at once. Only after that does it check whether the fold arguments fit the sine lanes. So a single quiet channel pushes everything back to the per-channel form: the log cosh difference of the moving channel, and also the two-lane fold sines, which have nothing to do with how far the signal moved. The smoothness test guards only the divided difference, where a tiny denominator would lose precision. It has no bearing on the fold.

I'm going to make the fold-lane check the only reason to return false. I'll move it ahead of the smoothness work; neither early return touches any state, so the order doesn't matter. Then I'll compute `smooth0` and `smooth1` separately. When neither is smooth, the existing vector path stays as it is. I'll only change how `h` reaches float: convert the pair with `_mm_cvtpd_ps` and store to an aligned float buffer, instead of storing doubles and casting each one. Both round double to float under the current rounding mode, so the bits shouldn't change. When either channel is smooth, a small lambda handles each channel on its own. A smooth channel returns `fastTanh(K * mid)`. A moving channel does the scalar log cosh difference and updates `carriedZ[c]` and `carriedF1[c]`. After that, the fold section and the `h * Kc + fold` sum run the same for every case.

I considered two other options. One is a vector tanh lane mixed with a vector log cosh lane. That costs two full evaluations per lane plus a blend, for a case that isn't the hot one. The other is to keep the early return and only widen the threshold, which would change the audio. Going scalar per channel in the mixed case is cheap and keeps the fold pairing, and the fold pairing is where most of the gain is.

The "same bits" promise is where this can go wrong, so I need to check the per-channel form carefully. Its smooth branch has to compute `fastTanh` of float K times float mid in the same way. That includes whether `mid` there is the same `0.5f * (u + p)` expression. It also must not touch `carriedZ` and `carriedF1` on the smooth path, since the lambda leaves them alone in that case. I also need `logCosh` in scalar form to match each lane of `logCosh2` exactly. The all-moving vector path already relies on this when it uses scalar `logCosh(zp)` for the previous point, so it's probably true, but I'll confirm it. When folding is off, `drivePair` now always returns true. Callers that treated false as a frequent outcome should still be fine, but the call sites are worth a quick look.

A tricky sequence: a channel is smooth for a few samples and then moves again. Its `carriedZ` then holds a stale value from before the quiet stretch, so the equality test fails and `logCosh(zp)` is recomputed. That is correct, and it matches what the per-channel form should do, as long as that form also skips the carry update while smooth.

For tests, I'd feed the same stereo input through the paired path and through the per-channel form and require bit-equal `e` for every sample. The input should cover four cases: both channels moving, left still and right moving, the reverse, and both still. Each case should run with folding on and off, plus fold arguments large enough to force the fallback. I'd also compare `carriedZ` and `carriedF1` after each sample, including runs that go quiet and then move again.